The extraction commands (ancestors of an individual, descendants of an individual, ancestors of a group) need to carry the Sex and Birth date columns into the file they write, just as they already carry Group and F. A parent that the source only names should get the sex its role implies, and unknown values should be written as ".". Each of these columns should appear only when the source has it. This matters because an extract has to be a usable pedigree in its own right: opened again, every individual should keep the sex and birth date it had in the source.

Extraction writes a fixed-width file with a heading line, a blank line and then the records. The two existing tests check that file's exact text and check that reopened extracts keep every relationship and F. Pedigrees can now record a sex and a birth date per individual, through sexColumn and birthColumn, and validation checks both against parent roles and parents' dates. Nothing yet pins down how extraction should write those columns, so an extract could lose them or lay them out differently from View Pedigree's saved file.

I want two tests here. The first pins the exact text. Sex and Birth date go after whichever of Dam, Group or F is the last column present, using the same widths the View Pedigree file uses: 22 for the identifier columns, 10 for Group, 16 for F, and 10 for Sex. The last field is written unpadded and the heading reads "Birth_date". I run three small cases from one table: both columns after the dam, only the date after the group, and only sex after F. In each, C is set to female and born on day 12949, which is 2005-06-15. A and B are parents that are named but not listed. Extracting C's ancestors should give B, then A, then C, with B written as F and A as M because of their roles, and with "." for the unknown dates and group values. I set the columns directly on the records rather than through file syntax, so the test is about writing, not reading.

The second test is a round trip over random pedigrees, seeds 1 to 10 with 80 individuals and a group column. Dates have to respect validation: a progeny born before its sire or dam is an error. So I assign years in parents-first order, 1900 plus the position, which guarantees that parents come first, and every seventh position gets no date. Sexes come from roles: sires M and dams F. Every fifth position is set to ".", and any individual still without a sex alternates between M and F. An unknown sex on a parent contradicts no role, so the file still loads. I build the text with a "sex born" heading and assert that both columns are recognised. Then I extract for three cases: the ancestors of the last record, the descendants of the first, and the ancestors of the first group. I reopen each extract and compare every read record's sex and birth with the source record, found with FindTypedId.

This round trip is a stronger check than comparing text alone. The source may give a parent only through its role, so its sex in the source is inferred. In the extract that parent is written out as its own line, and reading it back has to give the same value. It also shows that the date format survives a read and write, and that "." stays unknown rather than turning into a default.

Edge cases I want covered are both columns together and each alone, a column following the F column, parents added with the sex of their role, and unknown sex or date written as ".". A group extract is a different path from the individual ones, so it gets its own case.

The writer itself has to follow, and so does the shared column layout, which probably lives in the code that also writes the View Pedigree file. The first test needs SOURCE_DATE_EPOCH and TZ set where the header carries a date, and the second needs std::map included.